Writing numbers out as text is on a hot path: large tables pass every value through both the general number format and the fixed format, and the present conversion works digit by digit for every value. I want these conversions made cheaper for the common values. The texts must not change at all, not even in one last digit. Exact halves must still round the same way, carries must still roll over into an extra digit, and negative values must match too. Saved tables and anything compared against earlier output depend on byte-identical results.

Today NumberText and FixedText build their digits through the general decimal path, with a Decimal holding the digit string that is then trimmed by DropTrailingZeros and similar steps. That path is correct, but it does the same work for every value. I mean to add a fast path for values whose binary form allows it. The long double's 64-bit mantissa and its exponent are read out, and m·10^k·2^e is rounded to 18 significant digits in 128-bit integer arithmetic, with an exact half going to even. The fast path gives up whenever the product does not fit in 128 bits, or the value is zero, subnormal, infinite or NaN. In those cases the existing conversion still produces the digits. I keep that existing conversion reachable on its own through a separate general header, rather than leaving it only as an internal fallback. That way a test can call it directly as the reference.

The risk lies entirely in the edge cases: rounding ties, carries that add a digit (9999999999999999, 0.99999999999999999, 1e18−1), and the boundaries where the fixed format rounds (99.9995 against 99.9996, 0.0005 against the value just below it). A fixed list of examples cannot cover them all.

So the new test compares the fast and general conversions for both formats, for each value and its negation. It uses a fixed-seed mt19937_64 so that it is repeatable. Besides the hand-picked hard cases, it generates doubles across exponents −25 to 25 and long doubles using all 64 mantissa bits, since those are what parsed texts produce. It also generates hundredths and thousandths like measured data, exact half-thousandths together with the double just below them, whole numbers, and whole numbers times 1e9. The test header also needs <vector> and the general header.